In the snapshot band of the document list, there is no test confirming that every icon key a snapshot leaf can produce maps to a real icon. Those leaves carry a variation like "current" or "current - appended". A leaf whose key has no icon would show up blank in the list or the tree. The wanted outcome is a test that covers each snapshot variation case and checks the icon keys the list and the tree use.

In the snapshot band, each leaf is given a key made of "L" plus the leaf id. Its icon key is built from the file type and the variation. From the expectations, a .mol leaf with variation "current" is expected to map to "mol-modified". An appended .pdf should map to "pdf-modified - appended". An appended .doc should fall back to the generic "oth" family. Existing tests probably exercise other bands and don't pin these combinations, so a mismatch between the key-building code and the registered icons could go unnoticed.

I'm adding a FillingTest that loads a small snapshot document with three leaves: replace, append, and append on an unknown type. It places the list in Band::SnapShot and appends the snapshot node. It then checks the item keys and order, two list icon keys, and the tree node image key for the fallback case. Checking the tree separately matters because the tree and the list may get their keys through different paths. I'm putting this in its own namespace block at the end so the existing tests stay as they are.